Several internal helper classes and functions are named as if they belonged to the VCL-style API. They carry the T prefix or a capitalised API-looking name, so it is hard to tell which classes mirror real VCL ones and which are just plumbing. Internal pieces should read as internal, and only genuine VCL-mirroring classes should look like VCL names. Behaviour must not change.

The component factory maps class-name strings read from form descriptions ("TBitBtn", "TButton", "TCheckBox", "TComboBox" and the rest) to instantiations of a small template in an anonymous namespace. That template is called `Make`, which looks like a public API function even though nothing outside this file can reach it. The same confusion appears elsewhere: `TCheckableButton` is only a shared base for `TCheckBox` and `TRadioButton`, `TPublished` is the name-to-field and name-to-handler registry, and `TSessionEnd` wraps session-end notification. None of these mirrors a VCL class, yet all of them look like one. I am renaming them to `CheckableButton`, `PublishedNames` and `SessionEndSignals`, and renaming the factory helper to lowercase `make`, so the helper no longer reads as API. `Lookup` in the other anonymous namespace is still capitalised, and I should take a look at whether it should follow the same rule.

The string keys in the factory map must stay exactly as they are, because form files refer to components by their VCL class names. Only the function pointers change. Renaming `TPublished` touches `TForm::ReadForm` and `ReadChild`, and probably any application code that builds a registry, so every caller needs updating. A test should confirm that every listed class is still created from a form description, and that an unknown class still throws "Unknown component class " followed by the name.